The Options dialog, the date-format dialog, the language selection and the font chooser open from menus and from the Bible browser's font command, but they are not wired up at startup the way the locate dialog is. These preference screens should work from the start, just like the locate dialog.

Right now main() registers only MainMenu, NoBibles and frmLocate before it calls MainStartup::Main() inside TrapErrors. The preference forms frmOptions, frmDateFormat, LanguageE and frmFontChooser are never registered. Meanwhile BibleBrowser::ChooseFont is about to route its font selection through MenuTargets::ChooseFont, still passing fontChooser(). So any lookup that depends on these forms being registered probably finds nothing at runtime. I will include their headers and call each one's Register() next to frmLocate::Register(). That keeps to the existing pattern and avoids lazy registration inside MenuTargets. The order matters in one way: the calls must come before MainStartup::Main(), because startup may already open a dialog.

I still need to check what each Register() does. I want to be sure none of them needs a QApplication or settings that do not exist yet. I also need to confirm there is no double registration if MenuTargets registers anything itself. A test should open each preference screen from its menu entry, and the font choice from the browser. It should also check that the chosen font is applied back to the translation.